The stated-geometry check in the LandXML import works only partly. A wrong `rot` also shows up as an End contradiction on the same element. A spiral's PI is checked loosely, and `rot` is compared against too few of the points. Rounded coordinates must not raise false alarms. The rules belong in the header.

The header for CheckStated today says little about `kRotation`: the stated `rot` is checked against "the way the points turn," and `difference` is how far the end lies from the stated End. For `kPi` it says only that a spiral's PI is compared with where its end tangents meet. I am widening the rotation check. A curve's turn is taken from its PI, the previous element's end direction, its length and its chord. A spiral's turn is taken from its PI and End. For an arc, `stated` holds the length as read and `computed` the length the points give. A PI is reported only when it lies farther than the tolerance from the end tangent. That tolerance comparison is what should keep millimetre rounding quiet.

When the rot is wrong, the same element almost always ends in the wrong place as well. Reporting both would count one fault twice, so I suppress that element's End contradiction and say so in the function comment. Other statements on the element can still be reported. The tests should pin two things. An End 5 mm off yields radius, length and End contradictions on element 2, in that order. The main road with its points rounded to millimetres gives nothing at a 1 mm tolerance. A per-kind test on a single element after a northward line should find each kind of contradiction.